Two document behaviours have no tests. The first is the blink timer: timer 2 should flip the blink phase and refresh the views, and once threads are stopped it should do neither. The second is recolouring: when the display colours change and the icon images are reloaded, the ink in the icon strips should take the new foreground colour, while the backlight strips keep their black. Both regress quietly, so each needs a test. Separately, the key slot's "is a key pending" query has no caller outside its own test and should go.

The document reacts to `OnTimer` ids. Id 2 appears to drive `BlinkPhase`, and the `updateViews` hook is how views get refreshed. I want to pin three things. Id 1 refreshes without touching the phase. Two id-2 ticks flip the phase on and then back off. After `StopThreads`, a further id-2 tick neither flips the phase nor refreshes. Counting calls through a lambda in `COmbrixDoc::Hooks` gives me the refresh count directly: it should be 3 after the three ticks and still 3 after the stop. I construct the doc with explicit `Options` so the hook is wired before any tick.

For the icon images I open the mono document, then count pure-black pixels in strip 0 through the read-only data set. I assert that count is above zero, because a test comparing two zeros proves nothing. Next I set the foreground to `0x0000FF`, a red in colour-reference order, call `SetColours` and `ReloadIconImages`, and check three things. Strip 0 has no black left. Strip 5, a backlight strip, has exactly as many black pixels as strip 0 had before. Strip 0 now has the same number of `0x00FF0000` pixels as it had black ones. That last check also pins how a colour reference maps onto pixel values, which is probably a byte-order swap and is easy to get wrong. Counting pixels with `std::count` over `Bits()` needs `<algorithm>`. I also read once through the writable proxy so that path sees the reloaded images too.

On the key slot: `pending()` and `KeyPending()` have no real users, and `pending()` is the only reason the mutex is `mutable`. I drop both and make the mutex plain. The slot test keeps its meaning by checking that `take()` returns 0 after an empty store.